When the manager starts and the clock-setting question ("set the handheld's time when connecting?") is answered No, nothing is written. A missing SyncTime value then looks the same as "never asked", so the set-up window cannot tell a user who declined from one who was never asked. That window turns the setting on where nobody answered, so it can end up answering Yes for a user who said No. A No answer needs to be recorded as such, while the question should still come back at the next start as it does today.

Today AskForClockSetting reads SyncTime under the TASKSCHEDULER key in HKEY_CURRENT_USER. If the value is not 0 it returns. Otherwise it asks, and it writes 1 only on Yes. A No leaves the value absent, and absent is what the set-up window takes as "no answer", so it turns the setting on. I want No stored as 0. The early return already treats 0 and a missing value the same way, so the question still comes back at the next start. I also considered a separate "answered" value. Writing 0 is less machinery, because a present value of 0 already means answered No, and the reader here does not change. How the set-up window itself tells 0 from a missing value still needs a look. This file's part is making 0 actually get written, plus comments on both sides saying why No must stay 0.

The existing test decides whether the question is due by checking for the key with KeyExists. It then expects the value to be stored only after Yes. Both checks break now that No writes 0. The test should read SyncTime before each start and expect the question exactly when that value is 0. After the start it should always find the value present: 1 once any run has answered Yes (before is not 0, or this answer is Yes), and 0 otherwise. I'll start value at 9 so that a read which fails cannot pass as 0. The answer sequence No, No, Yes, Yes then checks that the question repeats after each No and stops after the first Yes.